The Position of each section is stored as 1-based decimal text. Every consumer then has to convert it back to a number and subtract one before it can index the working text. That is awkward and easy to get wrong. Sections should record where their tag starts as a plain 0-based offset into the working text, so that code and tests can use it directly.

Today SectionRecord::Position is a QString. FillSections writes QString::number(p + 1) into it, where p is the tag's index. FindDeclarations has to undo this with std::max<qsizetype>(0, Position.toLongLong() - 1) before it can search from that point. That round trip is the whole cost. The text is never used as text, and the clamp to zero exists only to guard a bad parse. I could keep the string and add a helper that parses it, but that keeps the off-by-one in two places. The cleaner move is to make Position a qsizetype defaulting to 0 and store p directly. FindDeclarations can then read it as-is. The header comment should say it is the 0-based start of the tag in the working text.

Anything that builds records by aggregate initialisation now passes an integer first: the LongChapter fixture, for example, and probably other places I still need to check. Tests must pin the new convention. In the C source test, section 1 should sit at 18, where mid(18, 12) reads "@section Add". In the CRLF test, Position should equal source.indexOf("@section") with no +1. The sort test should check that positions travel with their names as the integers 1, 4, 5, 3, 2, collected into a std::vector<qsizetype> instead of a QStringList.